The spreadsheet export test expects the workbook to always be named "indium.xlsx" in the spreadsheet folder. It should instead expect a name taken from the run being exported, so the test checks the real naming behaviour and not a fixed fixture name.

Right now the test clicks "Переслать в Excel" and then asserts that SpreadsheetFolder() plus the literal "indium.xlsx" exists and begins with "PK". That literal only holds because the recorded run happens to be called indium. It hides the real rule, which is probably that the exporter names the workbook after the source run file. If the fixture changes, or if the exporter gets its name from somewhere else, the test breaks or passes for the wrong reason. So I build the expected path from RecordedRun(): I take its stem through std::filesystem::path and append ".xlsx".

Using stem() means only the last extension is dropped. That matches the usual rule of swapping the extension, but I still need to check how the form actually names its output. A run name with several dots would show any mismatch there. I also need to confirm that RecordedRun() returns the path of the run the form exported, and that the test file already includes <filesystem>. The existence check and the "PK" signature check stay the same, and the existence check pins down the derived name.